Relation aliases on row columns come out in the wrong form. When a select uses an alias that is a reserved word, such as "ORDER", the column's relation alias loses its quotes and becomes a bare ORDER, which cannot be written back into SQL. Aliases should follow the form the connection uses for names in SQL. A plain alias is upper-cased. A quoted plain upper-case alias reads like an unquoted one. A quoted alias with other characters keeps its quotes. From dialect 3, a reserved word is quoted whenever the session checks for reserved words.

Today `TDA_Row::FillRelAliasInfo` takes the text before the dot of each field-name entry. If that text is quoted, it strips the quotes. Otherwise it upper-cases it. The result then goes through `MakeVarIdent`. That function only quotes names that are not plain upper-case, so "ORDER" comes back as ORDER and the fact that it is a reserved word is lost. The alias is also not trimmed before the quote test.

The statement interface needs a second form: the name as written in SQL, the `mkIdent` form. I'll add a virtual `MakeIdent` on `IDA_RowStatement`. Its default calls `mkIdent` with the statement's dialect and does not look for reserved words, because there is no session to ask. `TDA_Statement` overrides it to delegate to the connection's `mkIdent` when one exists.

I can't just pass every alias through `MakeIdent`, because `mkIdent` keeps a quoted name exactly as written. A quoted plain upper-case alias would then stay in its quotes, and a lookup by qualified name, which treats "Q" as Q, would never find it. So an unquoted alias goes through `MakeIdent`, which upper-cases it and quotes reserved words. A quoted alias is stripped and re-formed with `MakeVarIdent`. If that gives back the bare name, meaning it is plain upper-case, I pass it through `MakeIdent` as well, so that a reserved word regains its quotes. Lower-case or mixed-case quoted names keep their quotes from `MakeVarIdent`.

The test uses a statement whose `MakeIdent` calls `mkIdent(3, Name, true)`, standing in for a session that checks reserved words. It should pin four cases: "ORDER" stays quoted, e becomes E, "o" stays quoted, and "Q" becomes Q. The test file needs the header that declares `mkIdent`. While I'm in the row tests, I'll also pin `FieldSource` for a mixed row. A table column carries no marker. A column with no table column behind it carries the calculated marker, and that includes a column whose relation name is set but whose own name is DB_KEY.